Today the test helpers that read a data file through a fresh engine, and that walk a dataset forward and backward, are tied to one fixture or buried in a single test file. New tests need them too: tests that open a table on a real file behind a data source and a link asking for a fixed number of record buffers, the way a grid would. These tests need shared helpers so they can compare what the table shows with what the file holds.

Right now ReadFile is a member of the RealFileTest fixture. It makes a fresh CoFileDataSet, points it at the path, opens it, collects every row and closes it. Nothing in it uses the fixture, so I turn it into a free function, ReadDataFile, and keep ReadFile as a one-line inline forward in the header so existing tests still compile. The while-loop forms of RecordOf, WalkForward and WalkBackward live in the table file tests, so I move them into the support file as shared functions. WalkBackward still inserts at the front so its rows come out in record order, and that lets a test compare the two walks directly. I delete the local copies so nothing is defined twice.

I also want a LinkedTable fixture. A root TComponent owns a TestTable with a file name and user name set, plus a TDataSource on that table. A TDataLink is given the buffer count before it is attached to the source. The table is left closed so each test decides when to open it. Teardown order matters: the link has to detach from the source before root->Free destroys the source and table, or the link would be left holding a freed source. I delete copying because it owns raw pointers. Tests built on this should check that walking through a small buffer window gives the same rows as ReadDataFile.